The helper that turns a pointer to a virtual member into its virtual table slot is private to one test file. Other tests need the same slot numbers too. It should be available from the shared test support header so every test computes slots the same way.

Today `slot_of` lives in an anonymous namespace inside one test translation unit. It copies the member pointer's bytes into a pointer-plus-adjustment pair, checks that the sizes match, and divides one less than the pointer value by the pointer size, following the Itanium ABI rule that a virtual member pointer holds the table byte offset plus one. Because it has internal linkage, any other test that wants a slot would have to copy it, and copies tend to drift apart. I am moving it, body and comment unchanged, into the shared support header next to `evaluate_c` and `corpus_value`, inside `kvx::test`. The old file then includes "support.h" and pulls the name in with `using kvx::test::slot_of`, so its call sites stay as they are.

As a template in a header it needs no separate definition. The header probably still needs a look to confirm it has `<cstring>`, `<cstdint>` and `<cstddef>` for `std::memcpy`, `std::uintptr_t` and `std::ptrdiff_t`. The helper only holds under the Itanium ABI, and the `static_assert` catches only a size that does not match. A test should check that the first virtual member maps to slot 0 and the next one to slot 1.